Copying objects out of an R12 drawing into a drawing of a later version, whether by inserting it as a block or by deep-cloning entities, currently goes ahead. The result is broken, because R12 objects lack the subclass markers that later readers need. Such copies should be refused with eNotImplemented instead of being written wrong. Write-blocking an R12 drawing should still work and produce an R12 drawing. Copying a later drawing into an R12 one should still work.

Today `CheckSource` only rejects a null `m_pDoc` or a missing or empty source (eNoDatabase) and a self-reference (eSelfReference). Otherwise it returns eOk, and `deepCloneObjects` checks only that the ids are live entities of this database before binding the id map. Nothing looks at versions. An R12 object carries no subclass markers, and the copy cannot invent them, so writing it into an R2000 host gives a drawing that later readers trip over. I'll add a private `HoldsCopiesOf` predicate: allowed when the source is at least 1012 or the destination is below 1012. A later-to-R12 copy just drops what R12 does not keep. I'll call it from `CheckSource`, which `insert` uses, and from `deepCloneObjects` on the destination, after the id checks so eWrongDatabase and eInvalidInput keep their precedence. Wblock is left alone, since its output probably takes the source's version. I'll also document the refusal in the header.

The test should pin down four things. `insert` and `deepCloneObjects` from R12 into an R2000 host both return eNotImplemented. A wblock of R12 entities gives version 1009 with the same entity count. Inserting an R2000 source into the R12 drawing succeeds with the expected four entities. Both outputs should pass the soundness checks.